When a script uses a unit that fails to compile, the script's stored error is written by the unit's own compilation as well as by the compilation that used the unit. The error should be recorded once, by that outer compilation, so callers see one consistent message, position and unit.

Today `TsqILParser` has two constructors. The one taking only a `TsqScript` delegates to the one that also takes a shared `UsedUnits`, and that second one is what compiles a used unit. On failure, `MakeILScript` always calls `script_.SetError(errorMsg_, errorPos_, errorUnit_)`. A nested unit parser shares the same script, so it writes its error into it directly. The compilation that used the unit is meant to store that error itself, probably adding its own context. The two writes can disagree or override each other.

I'll add a `nested_` flag, set only by the constructor that takes `UsedUnits`, and skip `SetError` when it is true. I can't keep the delegating constructor: delegation would run the nested constructor and mark top-level parsers as nested. So the single-argument constructor initializes `script_` and a fresh `used_` itself. The outer caller's handling of a failed unit still needs a look, to confirm it reads the nested parser's error fields and stores them.

A test should compile a script that uses a unit with a syntax error. It should check that the script's error message, position and unit name match what the outer compilation reports. It should also check that a plain top-level syntax error is still stored.